When an error turns out to be a duplicate of one already in the log, storing it still opens the log for writing, even though nothing is added. Other parts of the crash handler also need to know where the log lives, but only when the file actually exists. Storing a duplicate should leave the log alone. Callers should get a single, consistent answer to "is there a log, and where is it".

Right now `StoreInLog` builds a writable `TLogFile` from `LogPath(options)` before it checks `duplicate`. So a duplicate report still opens the log, and probably reads it, for no purpose. The report's count already went up when `IsLoggedDuplicate` found it with `countIt`, so there is nothing left to do. Moving the early return ahead of the `TLogFile` construction is enough. A test should store a duplicate and confirm the log's contents and reported counts stay as they were after the lookup.

`IsLoggedDuplicate` and `LastLoggedVersion` both repeat the same check: take `LogPath`, then treat an empty path or a missing file (`GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES`) as "no log". I want that as one exported function that returns the path when the file exists and empty otherwise, and I will declare it in the header. Both functions then reduce to a single empty check with the same behaviour as before. Other code can probably use it too, and the call sites that might need it still need a look. Alongside this, the handler's `Gateway` re-runs `IsLoggedDuplicate` after every event once a bug identifier exists, which opens the log each time duplicates are skipped and the log file exists. It should re-check only when an event changed `LogFlags` or `LogLocation`. A test there should confirm that a change to either one still updates `handling.duplicate`.